The plasma texture test duplicates the plasma's own rendering arithmetic. It rebuilds the expected image from the two source tables, the palette and hard-coded window origins, and uses that to check where the windows sit and when they move. Because of this, the unit test is tied to internals that the plasma's golden frames already cover. The test should keep only what it uniquely guarantees: the image changes on every millisecond, and it depends on the millisecond alone, however that millisecond was reached. Window placement should stay with the golden frames.

Today the texture test carries a helper, image_from. It walks a width by height block and indexes plasma1 and plasma2 at two window offsets, with each row 2 * width wide. It sums them modulo 256 and looks the result up in the palette. The test renders milliseconds 0 through 15 and asserts the pixels equal image_from with windows at (32, 63) and (63, 32). It then renders 16 and expects windows at (32, 62) and (62, 32). That re-implements RenderTexture, so any reshaping of the effect's internals breaks this test even when the picture is unchanged. The window motion is already pinned by the plasma's golden frames in tests/capture, so the test checks the same thing twice, and the copy here is the fragile one.

I'll drop image_from and both window-position expectations. I'll rename the test to RenderDependsOnTheMillisecondAlone and point the comment at the golden frames for where the windows move. I'll keep the check that the first pixel after Init is {193, 250, 193}, palette index 11. I'll also keep the changing-image check, but widen the loop to ms <= 16. That way millisecond 16, the step where the windows move, is also checked to differ from the one before. Otherwise dropping the explicit render at 16 would lose that coverage.

The remaining part still builds a fresh texture q, renders 16 directly, and compares it with p, which reached 16 step by step. That comparison is what "the millisecond alone" means. One edge case is the first iteration: previous starts empty, so the inequality at ms 0 holds trivially. That is harmless. pixels_of stays because both checks still use it. The same trimming of tests that restate golden-frame behaviour is probably going on in the neighbouring test files, but this file needs nothing further.